The dates store host saves a new appointment from a quick-entry record by driving the PIM store directly. It opens the session, creates the item, sets its properties, reports a failed save and suppresses the echo notification, all inline. This duplicates what the appointment commands already own. Appointment saving should live with the other appointment commands, so the host keeps only the view work: reloading and refreshing the schedule.

Right now `CDatesStoreHost::saveNewAppointment` builds a `CPimSession` and bails if it isn't logged on. It creates an Appointment item and copies subject, location, the all-day flag (from `m_allDay != 0`), start and duration. On a failed save it shows `kAppointmentNotSaved`, and on success it suppresses the next notification, takes the oid and closes the session before reloading. That store handling belongs in `CApptCommands`, next to `addAppointment` and `editNewAppointment`, which already repeat the same "check session, then `app()->createItem` or `app()->itemFromOid`" pattern. So I'll move the body into a `saveAppointment(const CApptRecord &)` command that returns the id or `kNoObject`. At the same time I'll give `CPimSession` `newItem`/`item` helpers that return null when the session isn't logged on, so callers can drop the separate `if (!session)` check. The task commands get the same cleanup.

The host then only calls `m_commands.saveAppointment`, returns `kNoObject` on failure without reloading, and otherwise reloads appointments and refreshes the Schedule scope. That makes the `platform/ui.h` include unnecessary here. Inside the command the session now closes when it goes out of scope, which happens before the host reloads, so ordering is kept. Tests should pin down three things. A session that isn't logged on yields `kNoObject` with no message. A failed save shows the not-saved message and doesn't reload. A success returns the new oid, suppresses one notification and refreshes the schedule.